The endpoint tests that drive the scripted session stub are hard to write and read. Each test builds frame bytes, scripted reads and expected call sequences by hand, and it can only check calls one kind at a time. It cannot check the whole order of calls with their arguments in one comparison. It also cannot check where in the caller's buffer each read landed, or which log lines were emitted. I want a compact way to assert the full call history, including read offsets and timing, and shared helpers for frames and logs, so endpoint tests stay short and catch ordering and buffering mistakes.

Today the test header gives a `SessionCall` record with op, name, an integer argument, seconds and milliseconds for reads, and the bytes for writes. `CallsOf(op)` filters the recorded calls by op name. That lets a test check one kind of call, but not how different calls interleave: whether OpenReadFifo came before new, or whether a WriteData came before a ReadData. Nothing records the buffer pointer a ReadData was given, so a test cannot tell whether a partial read resumed at the right position. That is exactly the kind of bug a frame reader has.

I'll add a `where` pointer to `SessionCall` to capture the ReadData buffer position. I'll also declare `Trace()`, which renders every call in order as one "; "-separated string with its arguments. For reads it prints the offset relative to the first read's buffer instead of a raw address, so the text is stable across runs. One string comparison then pins down both order and arguments. I prefer this to adding more structured accessors next to `CallsOf`, because a single expected string reads like the protocol. The edge case is the offset base: if the first read's buffer is not the frame start, offsets can go negative or look odd. Documenting that it is "from the first read's buffer" makes the convention explicit. Mode is written with a leading 0 so it reads as octal.

Beside that I'll declare the shared builders: `Word` for a 4-byte integer, `FrameBytes` for a full frame, `Slice` for a piece of one, `Ok` for a successful scripted read, and the `Bytes`/`Reads`/`Strings` aliases. `LogTexts(source)` returns the lines logged since ClearLogs(). Any line that is not severity 3 from `source` gets a "[severity source] " prefix, so a stray severity or source makes the comparison fail. `<cstddef>` is needed for `std::size_t`. The stub's ReadData still needs to record `where`, and the definitions need writing in the stub's source. Tests should cover a split frame across two reads, where the trace shows the second read at the correct offset.